The firmware upgrade dialog does its own networking. It posts the download and the hidden test-firmware request, tracks the reply, caps and parses the XML test answer, and checks the image's size and MD5. The credentials dialog of the test path lives in the same file. All of this is tangled with the UI and can only be tested through the whole dialog. The dialog should only start a download or test request and show what comes back: progress, success, a bad image, a network error, or refused test credentials. The visible behaviour and messages should stay as they are.

Today qUpdater owns a QNetworkAccessManager, a raw m_reply, m_transferTimeoutMs (default 30000), m_expectedSize and m_expectedChecksum. requestFile posts the id to firmware_download_server_url. downFileProgress rejects a stream that grows past the announced size. downloadFinished reads at most size + 1 bytes, compares the length and then the MD5 hex against the checksum in lower case. sendTestRequest posts the ssid, series, debug, user and password fields to firmware_update_server_url. onReplayFinish reads up to kMaxTestReplyBytes (64 KiB), percent-decodes the answer, parses the XML and builds a FirmwareDataInfo from latest/files/f0. The error and finished slots also have to check that sender() is still m_reply, so stale replies are ignored. The credentials dialog qDebugModeCheckDlg is defined in the same file.

The cause is plain mixing of concerns. The reply bookkeeping, the integrity checks and the XML handling are not UI, yet the only way to exercise them is to drive the dialog. The networkError path also shows how fragile it is. It skips dropReply in test mode and aborts nothing from inside the error signal, so the ordering against onReplayFinish matters. I will move all of it into a FirmwareDownload object that the dialog holds by value. It takes the offer through start(offer) and the credentials through requestTestFirmware(moduleId, user, password). It also provides cancel() and isPending(). It reports progress as a percent, imageReady with checked bytes, failed with a reason and a network code, and testFirmwareOffered, testFirmwareRefused and testRequestEnded for the test path. I will not just tidy the code inside qUpdater: that keeps the dialog as the only test surface. The credentials dialog moves into its own header in the same step, so the updater file holds only the updater.

In the dialog, onFirmwareCheckResult keeps the whole offer in m_offer instead of separate size and checksum fields. requestFile copies the offer with the given file URL and returns start's bool. dropReply becomes cancel, so reject and every restart still cut off late reports. The slots shrink to display logic. downFileProgress takes an int percent. downloadFinished takes the image. rejectImage loses its received argument, and the size log line goes with the checks into the download. networkError takes an int and always sets kNothingDownloaded. While the test request is out nothing has been downloaded, so that state is right in test mode too. A failure whose reason is NetworkError goes to networkError, and any other failure goes to rejectImage. Refused credentials reset m_testMode and show "Test: Username or Password Error!". onReplayFinish only clears m_testMode. keyPressEvent asks isPending() instead of checking m_reply.

There are edge cases to watch. The empty-answer and parse-error cases of the test request used to end silently with m_testMode cleared. They must not turn into "Download error!" through failed, so I need to check that the download reports them only as testRequestEnded. A test offer still has to reach onFirmwareCheckResult through debugFirmwareCheckResult, with the note URL built as before. The sender() checks disappear, so the download object must report only for its current request. An invalid update server URL must make requestTestFirmware return false, and sendTestRequest then resets m_testMode.

Elsewhere, the header drops QNetworkReply, QPointer and QLineEdit and swaps pendingReply for downloadPending() and download(). It also loses setTransferTimeout, so tests that shortened the timeout probably have to go through the download object instead. DataUploader is moving to a shared access manager with per-reply finished connections, and the download should use that manager too.

Tests should pin down these behaviours:
- Progress shows "Downloading ... N%".
- A short, oversize or wrong-checksum image shows "Download error! Please" with upgrade disabled, and the checksum compares case-insensitively.
- A network error shows "Network error, Please " with the refresh button and kNothingDownloaded.
- A good image enables upgrade only when connected.
- Wrong test credentials show the refusal text.
- A cancelled download reports nothing afterwards.
- The test key sequence is ignored while a test request is pending.